In the report layout test that checks every item's digest, status and location at every layout in both languages, two single-statement `if` bodies are written without braces. That is inconsistent with the project's brace style, and it invites dangling-else mistakes when someone later adds a statement. Make them follow the style without changing what the test checks.

Inside the per-item loop of EveryItemDigestStatusAndLocationAtEveryLayoutInBothLang there are two `if` statements with unbraced bodies. One checks that a non-empty `notes[i].note` appears in `text`, and the other does the same for a non-empty `notes[i].location`. Each body is one EXPECT_NE. The behaviour is correct today. The trouble is that gtest's EXPECT macros expand to if/else constructs. An unbraced `if` around one of them is the classic dangling-else trap, and it probably draws style-checker warnings too.

The fix is purely to wrap each body in braces. I considered folding the emptiness check into the assertion, but that would change what is being checked, so I'm not doing it. The conditions and assertions stay exactly as they are, so the test should pass and fail in the same cases as before. Nothing else in this loop needs to change, but other tests might have the same pattern and are worth a look.